Drawing page text always measures the string's width, even for left-aligned text that never uses it. Measuring means shaping the text, so every left-aligned label pays for work that is thrown away. Left-aligned text should skip that cost, and the output must not change.

In drawPageText I set the font and pen, build a QFontMetricsF, and always compute w with horizontalAdvance(text). Only then do I pick the shift: zero for TextAlign::Left, half of w for Centre, all of w otherwise. The shift moves the anchor point before drawText runs. So for left alignment the width is computed and then ignored. horizontalAdvance has to shape the string, which is probably the costly part of this routine.

I can fold the measurement into the alignment choice so it only runs in the Centre and right-aligned branches. Each branch calls it at most once. I keep the nested ternary so shift stays const, and I add a short comment saying why the width is no longer a variable of its own. The escapement path still uses the same shift, so rotated text behaves as before. A test should check that left, centre and right anchors come out exactly as they do now, including with non-zero escapement.